The builders for the menu of split-view window 2 (element id 12), and for its sibling windows, each register themselves under a hard-coded id. Family build functions then chain them. The menu and these windows should instead return their descriptions to the caller, which decides which id to use and where to store the result.

Today BuildMenu12 builds the split-view menu bar from its four row tables. It then calls Register(12, ...) through frame/registry.h. BuildSplitViewWindow2Family in the window 2 file is what invokes it, via window2_family.h. Menu 8, windows 13, 16 and 17, the two split-view windows and the dialog helper all follow the same pattern. Each one embeds its own id and performs registration as a side effect. That couples description-building to a single registry and a fixed call order. I am moving all of them to plain functions that return a __packet. The windows take an ElementId parameter. The menus have no id inside their packet, so Menu12() takes nothing.

Only the function here changes. It becomes Menu12() in ctrlelem::secondary and returns the same SplitViewMenuBar value. It includes windows/secondary/descriptions.h in place of the registry and family headers. The header and the code that calls Menu12 and registers the result under id 12 still need a look. A test should check that the description stored for id 12 stays byte-identical to what is stored today.